Several asset and ledger screens repeat the same setup by hand. Each one builds its own from/to date pair for the current month, its own class-code lookup row, its own "take the lookup result or clear both fields" handler, and its own reopen-and-reposition step after a save. The copies have started to drift: the ledger screen, for example, works out the month bounds differently from the asset screens. I want this screen to use shared building blocks for those steps, with no change in what users see: the same defaults, field widths, clearing rules and saved-row positioning.

In the constructor of TfrmVMI035 today I create dtpFDate and dtpEDate by hand. I set them to FirstDayOfMonth and LastDayOfMonth of today and tie them together with LinkDateRange. After that a local lambda, classField, builds a two-character code edit capped at 36 pixels, a name field capped at 90, and a class lookup button through AssetUi::NewClassLookup. It wires the button's clicked signal so that when MasterUi::TakeLookup fails, both the code and the name are cleared. The same "take or clear" block appears again, written out in full, for pbt_ASET_NM and pbt_FXICSCD. DoSave ends with cancel, reopen and locate on cdsMain.

None of this is specific to this screen. VMI025, VMI010 and VCI060 carry the same fragments almost word for word. VCI060 even computes the month bounds itself with QDate arithmetic. Each copy is a place where a fix can miss. So I'm moving all of them onto shared helpers in one pass. This screen is only one of those call sites.

For the dates I use NewMonthRange. It hands back both edits, and I assign them with std::tie, which needs <tuple>. Returning the pair keeps dtpFDate and dtpEDate as plain members. The helper has to keep doing what the old lines did: set the first and last day of the current month, link the range, and keep the object names passed in.

For the class rows I use AssetUi::NewClassField with the widths given explicitly as 36 and 90. VMI010 wants 40 and 120, so the widths have to be parameters and can't be hard-coded. The helper also has to keep the two-character limit on the code edit and the clear-on-failure wiring that classField did. I still need to check its body against the old lambda on both points. The button name "pbtFGubun_E" is odd next to "edtEGubun", but I keep it as it is, because something may look it up by that name.

For the lookup handlers I use MasterUi::TakeLookupOrClear. It returns the result of the take, which VMI025 needs so it can bail out before reading returnValue(). Here the pbt_ASET_NM handler ignores that result and still calls nextSerial() afterwards, as it does now. That ordering has to stay.

In DoSave, ReopenOnStoredRow takes cdsMain, the key field list "VSFX_CODE;FXICDATE;FXICSEQ" and the values {code, day, seq}. It must cancel first, then reopen, then locate, in that order. RecordCount is still read straight after it. VMI010 used to pass a bare code to locate and now passes {code}, so the helper's value parameter has to accept a one-element list and behave like the old single-value call.

A test should pin down the following. The default dates are the first and last days of the current month, and the two edits stay linked. A cancelled or empty class lookup clears both the code and the name. A successful lookup fills both. The asset lookup still advances the serial in either case. After saving, the current row in cdsMain is the one that was just stored. The widgets also keep their object names.